The benchmarks always run at full size. This file uses 1000 properties and 10 groups, and each one builds its Firebird databases from nothing before measuring. A quick run, such as a smoke check in CI that only has to prove the benchmarks still work, therefore takes far too long. We want a fast mode that uses much smaller data and skips the slow database creation, while normal runs keep full size.

Right now this budget benchmark fixes kFincas at 1000 and kGrupos at 10 as constexpr values. Its Entorno constructor opens the databases in a fresh QTemporaryDir with Tdm::CreacionBases::Crear, then inserts the COMUNIDAD row and the rest of the seed data. Every run pays for creating the databases and seeding them at full size. The other benchmarks in the suite are in the same position, so I want one shared approach instead of a separate fix in each file.

The plan is to have fallo_rapido::Tamano choose between the full count and a small one, 1000 or 20 for properties and 10 or 2 for groups. That means the constants can no longer be constexpr and become plain const. The second part is to copy a pre-built template database into the directory before AbrirBasesDatos, so creation probably finds files already in place. This file needs the two constants changed, the PlantillaBase.h include and that single call. The iteration counts are handled in the other files. What I still need to confirm is whether the seed SQL and any derived expectations assume kFincas is a multiple of kGrupos. Both 20 and 2 keep that true. A test should check that the benchmark runs in quick mode and that results at full size stay the same.